When the user signs out or closes the main window, the cameras are left running. Sign-out should stop each camera's video and sound. Closing the window should end each camera's device-link connection and close its PTZ pad, so no dialog is left behind.

Right now user_singout_Handler signs out over HTTP, resets playState to E_MAINWINDOW_NOT_PLAYING and exits with code 1. It leaves a placeholder comment where each camera's play should be stopped. closeEvent accepts the event and stops the refresh-token timer, but it has only a comment where each camera's connection should be ended. With the camera object (oneWindowDevice) now available, I can loop over oneWindowDevice_list in list order and fill both gaps.

On sign-out, each camera gets set_isPlaying(0) and then avideo_stop_play(), which also hides the PTZ pad and stops the connecting animation. Groups are not handled yet, so a comment stays for that part. On close, each camera gets P2P_disconnect(), and then its wholeRenderWindow.ptzWindow is closed explicitly, because the pad is its own top-level dialog and would stay open after the main window goes. Closing the pad rather than deleting the cameras keeps teardown to the destructor's own path.

Tests should check that after sign-out every camera is stopped. After close, each camera should be disconnected and no pad should remain visible.